A network file whose nodes form a very long chain can crash the program instead of being refused. Today the graph walk that orders nodes and finds cycles recurses once per node, so a deep enough chain exhausts the stack before anything runs. Running such a network would crash too, because frames are pulled through the chain one nested call per node. The wanted behaviour is that any chain length walks without crashing, and that a network whose chain is longer than the supported depth is refused with a clear message naming the chain's length, its last node and the allowed maximum.

Right now walkGraph defines a std::function named visit that marks a node open, pushes it onto path, calls itself for each upstream name, then marks the node done and appends it to upstreamFirst. Cycle detection depends on the open state and the path vector. The recursion depth equals the length of the longest chain, so a long enough chain in a file overflows the stack inside the walk itself. Even if the walk survived, pulling frames through that chain nests one call per node, so the network could never run anyway.

I'll rewrite the walk as an explicit depth-first search. path already holds the open nodes. Next to it I keep a parallel vector, next, holding for each open node the index of the upstream input to visit next. An open helper does the state checks the old visit did, keeping the existing cycle-reporting branch for a node that is already open, and pushes the node with index 0. The loop looks at the top node: if it has inputs left, it opens the next one; otherwise it pops the node, marks it done and appends it to upstreamFirst. Nodes still finish upstream first, and the existing cycle code still reads the same path. inputsOf returns a static empty vector for nodes with no upstream entry. I take a copy of the top name because open can push onto path.

Once a node finishes I can compute its chain length, one more than the longest chain among its inputs, and record the overall maximum and the node it ends at in GraphWalk. An input on a cycle may not have a finished chain value yet and reads as 0. That's acceptable, because topologicalOrder throws on cycles before it checks chain length. The limit is Network::kMaxDepth, 500. chainTooLong turns a walk into a message, or an empty string when the chain fits, and topologicalOrder throws a GeneralException with that message right after the cycle check. Other callers of walkGraph, such as file validation, probably ought to report the same problem and need a look.

Tests should cover a chain of exactly kMaxDepth nodes, which is accepted, and one more node than that, which is refused with a message naming the length, the end node and 500. A chain of many thousands of nodes should be walked without crashing. Cycle reports and the upstream-first order should stay the same as before.